If the salary-category selection holds nothing but separators, building the selection statements produces a subquery with an empty WHERE clause that the database rejects. Such a list names no category, so it should pull in no additional payment runs, and the statement should still be valid.

Right now, in BuildSelectionStatements, `kinds` is built by putting BuildListCondition(-1, c.salaryKinds, "FJ_KND") straight after "Where" inside the MF_FJ subquery. When salaryKinds holds only separators, that condition probably comes back empty. The subquery then ends in "Where )", which the database cannot parse, so the whole selection fails. The fix belongs where the condition is built. Skipping `kinds` entirely would mean reworking the statements that use it further down. Keeping the subquery and substituting an always-false predicate, (1=0), when the condition is empty keeps the statement shape the same and gives the intended meaning: no category, no extra FJ_NO rows.

The kindItems / regularLabel check that follows works from SplitUniqueList. With separator-only input it should find no regular label, which fits. A test should pass a separator-only salaryKinds and check two things: the generated SQL contains "(1=0)" and no empty WHERE. It should also check that a normal category list is unchanged.